The player accepts only web addresses and local files. It refuses streaming addresses such as RTSP cameras, RTMP, UDP multicast channels and FTP or SMB shares, even though the engine can play them. These should open from MPRIS OpenUri, the command line, drops and playlists. Schemes that reach into this machine, such as fd://, should still be refused, and a listening address with no port should get a clear error.

Today any scheme other than http, https or file is rejected. Over MPRIS that rejection is org.freedesktop.DBus.Error.NotSupported with text that names http, and the openUriRefusedWithReason test uses ftp as its example of a refused scheme. Once the engine's streaming schemes are allowed, ftp becomes a valid address, so that test row has to change. I want one shared rule that MPRIS, the native argument parser, drag and drop, and the playlist reader all consult, so they cannot drift apart.

Some schemes are still refused: fd://0 gets NotSupported, and avdevice:// is refused in the drop test. These hand the engine a descriptor or device on this machine rather than a remote source. The refusal text should probably still mention http. A listening UDP address such as udp://@ without a port is a recognised scheme but an unusable address. It should be InvalidArgs, with a message that quotes udp://@ so the user sees what was wrong. The MPRIS test should pin down both cases: which error each one gets and what the message says. The missing-file and not-media rows stay as they are.